2D drawing now goes through a pending quad batch instead of being drawn at once. The 3D scene functions in this file still change GL state immediately. These include starting 3D mode, placing the camera, setting cull mode, clearing the depth buffer, setting fog and setting lights. Any 2D quads drawn before such a call but not yet submitted would be drawn later, under the new projection, camera, culling, fog or lighting. Some would vanish behind a depth clear. Mixing 2D and 3D within a frame has to keep drawing order and each quad's own state.

At present, Start3DMode goes straight to SetShadowPass(false) and then recomputes the projection. PlaceCamera copies the eye and target and rebuilds the view. SetCullMode calls SetCullModeInternal. ClearDepthBuffer is a bare glClear of the depth bit. SetFog enables or disables GL_FOG. SetLight picks an effect light or a fixed-function light. With quads now held in a batch, each of these can run while earlier quads are still pending. Those quads would then be drawn under state they were never meant for, or after a depth clear they should have come before. The same need shows up across the runtime: the present, the shadow pass, mesh drawing, texture binding and freeing, video playback and every back-buffer read flush first.

I could flush lazily inside the batch by watching GL state, but the batch cannot see fog, lights or the matrices. So I flush explicitly at each point where state is about to change. In each function the flush comes before the first GL change. In Start3DMode it comes ahead of SetShadowPass, so the 2D quads land under the 2D state. In SetLight it comes ahead of the early return for negative numbers, so effect lights are covered too. In SetCullMode it follows the store into cullMode but precedes SetCullModeInternal, since cullMode is only the scene's own record. An empty batch should make each flush cheap, so frequent calls are acceptable. I still need to check that FlushQuads has no effect when nothing is pending, and that it never changes any of these states itself.

A test should draw a 2D rectangle and then call ClearDepthBuffer, SetFog or Start3DMode before presenting. It should read back the pixels, after a flush, and check that the rectangle keeps its colour and position. It should also check that a 2D quad drawn before fog is enabled stays unfogged.